A media result whose title is only dots loses its file extension when it is saved. A title of ".." for "x.mp3" ends up with every leading dot replaced, so the saved file has no usable extension. The leading dots should still be neutralised so that no hidden file and no "." or ".." name can appear. The extension's dot should survive, giving "__.mp3".

Today SafeLeaf first swaps '/' and NUL for '_'. Then, unless hiddenToo is set and the name is something other than "." or "..", it turns every leading '.' into '_' and stops at the first other character. When the title is all dots, the dot that starts the extension is also a leading dot, so it gets replaced too. A title ".." with ".mp3" becomes something like "___mp3".

I'll find the last dot with rfind and treat it as the extension dot. While walking the leading dots, I keep that one and replace the rest. I still replace it when it sits at index 0, because keeping it there would leave a hidden name, or "." for a bare dot. I also replace it when it is the final character, so ".." still becomes "__". A name like "..hidden" then gives "_.hidden", which is not hidden.

The test that keeps downloaded names inside the save folder needs updating. It should pin ".." plus "dots.mp3" to "__.mp3" and the "." title with ".hidden" to "_.hidden". The "../../evil.mp3" case should still give "___.._evil.mp3".